Deleting a record from a read-only array dataset has no test pinning down what happens. The wanted behaviour: the refusal comes from the cursor as a plain runtime exception with the message "Dataset is in read only mode". The OnDeleteError event does not fire, because this is not a database error. The dataset keeps both rows, stays in browse and stays on its first record. A regression test should lock this in.

The platform's Delete apparently does not check read-only itself and leaves the refusal to the cursor. The cursor's error is an rtl::Exception, not an EDatabaseError. That matters because OnDeleteError is only consulted for database errors, so a handler would never see this refusal. I don't want someone to "fix" that later by wrapping the cursor error. A platform-level check in Delete that raises EDatabaseError would also change this contract and let the error event decide, so I'm pinning down today's behaviour instead.

The test sets read-only while the dataset is closed, since that is the order ReadOnlyAndClosedDatasetsRefuseChanges suggests is allowed, then reopens with two rows. It catches EDatabaseError separately and fails there, so a database error can't slip through the rtl::Exception catch. It checks the exact message, that the event count stays zero, that StoredRowCount and RecordCount are still 2, that the state is dsBrowse, and that the current ID is still 1. That last check confirms the failed delete neither moved the cursor nor dropped the record from the buffers.